The peak-width stage makes every caller pass three scratch buffers of 512 floats: bases, magnitudes and peaks. Each owner of the stage has to keep extra plane-sized members just for it, and the call sites read badly. The stage is also slower than it needs to be: its gather work takes more passes and more indirection than it should. I want the peak-width function to take only the plane and the width and to manage its own working memory, with exactly the same output as today. The existing comparison against the plain hump walk must still pass.

Today applyPeakWidth copies |x| into the caller's magnitudes buffer. It fills two int32 arrays: starts marks valleys and rising marks points on a rising flank. The valley loop runs only from 1 to planeSize − 2 because the ends have no neighbour on one side, and index 0 and planeSize − 1 are patched by hand. Two index scans then record int16 positions: behind holds the valley or peak that lies behind each point, ahead the one that lies ahead. A third loop uses rising to choose between them and gathers a[...] into the caller's bases and peaks. Finally reshapeFlanks overwrites the magnitudes buffer with each point's height on its flank before applying the power curve. The scratch pointers exist only because that buffer is reused in place.

The working set is small: a few 512-element arrays. I can keep all of it on the stack and drop the parameters. The header comment about scratch space goes away, and so do the members that only served this call: peakAbs and peakLevels in one class, shapingMagnitudes and shapingPeaks in the other. probScratch and shapingScratch probably still serve other stages, so I keep them, though their remaining uses need a look. The two tests that pass scratch planes change to the two-argument call.

While I am at it I want fewer passes. The gather does not need stored indices. The backward and forward scans can read a[...] directly and store floats in behind and ahead, which removes the int16 arrays and the third loop. Which of the two values is the base and which is the peak still depends on rising. I move that select into reshapeFlanks's first loop, which already touches every point: it swaps per point, writes the chosen base and peak back, and computes the height into a local array. The later block loop reads base and peak from those arrays, so the write-back matters. Since a is no longer overwritten it becomes const.

For the valley test I pad the magnitudes with a zero on each side, in a buffer of planeSize + 2. The comparison can then run as one branch-free loop over all 512 points, and findFlanks can live beside copyMagnitudes as a small __restrict helper. The padded values only affect the two end entries, and those are forced anyway: starts[0] = 1 and starts[planeSize − 1] = 0. rising[0] comes out as 1 because starts[0] is 1, matching the old explicit setting. The sentinels starts[planeSize] = 1 and rising[planeSize] = 0 stay, so lastOfRise and nextStart behave exactly as before at the end. NaN comparisons give the same results as in the old expressions because the comparisons themselves do not change.

Stack cost is roughly a dozen kilobytes per call. This runs per plane on the processing path, so I accept that in exchange for not carrying members around. The early return for width within 1e-6 of 1 remains. The two power paths also remain: powUnit with ends kept for positive finite widths, std::pow otherwise.

For tests, PeakWidthMatchesTheHumpWalk is the key one. It compares against peakWidthByHumps for widths from 1/64 to 64 over several plane shapes within 1e-6, and it should pass unchanged. The shapes should cover humps that touch index 0 and index 511, plateaus, and flat silence, since those exercise the padded ends and the forced start flags. The hump test with width 2 pins the sign handling and the squared heights.